Stock has no way to cancel an issued outgoing fiscal document. The document should stay on record but be marked cancelled, and everything its issue did should be undone together: stock exits, lots, buy-order deliveries, receivables, sales-order billing and reservations, and service-order reservations and links. If any part fails, nothing should be left half-undone. Documents whose receivables were already sent to the bank must be refused, and the operator must be told why.

Today the stock header has Document_In_Cancel for incoming documents but nothing for outgoing ones. The only production call stock can reach is Ajustar_Empenho. A service order's reservation therefore can't be rebuilt after the items it billed are released. I'll add an Empenhar member to ChamadasProducao. It returns false when there is nothing to reserve or when a reservation fails and its level rolls back. Stock calls it and production installs it, so stock stays independent of production. Existing callers that brace-initialise the struct with a single lambda should assign the member by name instead.

The cancel method always opens a level that joins the caller's transaction, or is the whole transaction when there is none, so bUseTransaction is kept only for signature compatibility. Early refusals write nothing: a CNAB-processed receivable (the operator gets a warning), a document with no movement type, and an electronic coupon. If a title movement, a reservation or a service-order step fails, the method returns false with everything undone. Ampulheta moves into the shared detail header so the new file can use it. The test should issue a document against a reserved service order, cancel it, and check that the reservation is back to the full quantity and that the item's service-order link is cleared.